The render command's --fps accepts only plain decimal numbers, so rates written the way ffmpeg writes them, such as 30000/1001 or ntsc, are refused. Those forms should be accepted. Also, "preview <plugin> --help" should print the preview help, not only "preview --help".

Today ParseRenderArgs reads --fps through qhost::DoubleOption, which takes a decimal bounded by 1e-3 and 1e6. Exact NTSC rates like 30000/1001 can't be typed that way, and names like pal or film are rejected. I want a rate-aware option that keeps the same bounds and the same haveFps flag, backed by a parser that accepts a plain number, a num/den ratio, or a lowercase name. Ratios with a zero denominator, a missing side, a zero numerator, uppercase names or junk should fail. A refused value must leave its target untouched. Tests should pin each of those forms, including 0/1 failing by bound.

For preview, main only checks args[1] for help. Running "preview plugin --help" skips that check and falls through to the plug-in path handling. I'll treat help anywhere after the command as a help request, using std::any_of with IsHelp. A CLI test should cover "preview <path> --help" expecting --script in the output, guarded by the preview build flag.